The radio window's compact player bar says only the state, such as "connecting" or "failed", and never which station it refers to. Keyboard users also cannot Tab from the station list to the bar's controls. The status line should name the chosen station, and Tab from the list should reach the bar.

Right now PlayRadioStation looks up the selected row, throws StepFailed when nothing is selected, and passes only rURLs.at(index) to wmpr->setURL. The player never learns the listed name, so its status line can only say the state and, when playing or paused, the title or the session's station name. The player now accepts a station name, so here I pass rLista->item(index)->text() before setURL. That way the first "connecting" already carries the name. TvWindow::playIn needs the same one-line call.

For focus, ui.applyTabOrder() sets the form's own order, but the bar's controls probably end up wherever the focus chain leaves them. I chain them after rLista with QWidget::setTabOrder, walking wmpr->tabStops() in order. The alternative is to hard-code the bar's buttons. Using tabStops keeps the bar's own list authoritative, and an empty list just leaves the order alone. This has to happen after applyTabOrder and before the docking bar is placed. A test should check that the next Tab-focusable widget after rLista is tabStops().first().